The source does not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped early by hand, with arguments stacked under an opening parenthesis. Trailing comments on struct members are not lined up. Nested ternaries and long string concatenations are broken in different ways from file to file. I want the renderer sources and the hostile-conditions tests laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass.

Right now the layout depends on who last touched each spot. In the test helper `makeWave`, the `appendLittle` call for the RIFF size sits on one very long line. In the same file, the argument substitution in `ExitStatusMessageAndDiskOfEachCase` chains `.replace` calls, each on its own line. The `RendererProcess` construction in `ALostReportStreamStillMastersEveryTake` puts its initializer list in a column far to the right. The `WaveSpec` member comments are not aligned with each other. The other sources have the same kind of drift: the `Job` struct comments, the `SampleStore` error message, the `ProgressDisplay::finishFile` ternary, the unknown-option message passed to `withDashHint`, the `unusableDataSize` hex string, and the `writePlot` call.

The cause is simply that the code has not been run through the formatter under one setting. Either it was written by hand or it was formatted with different options at different times. Going by where the long lines break now, the limit the formatter enforces is probably around 120 columns. I still need to confirm that against the project's formatter settings before I rely on it.

I could fix only the lines that are clearly too long. I'd rather run the formatter over every affected file, because a partial pass leaves the next person's diff full of unrelated churn. It also doesn't settle the question of what "correct" layout is. So I accept whatever the tool produces and make no hand adjustments. That holds even where the result looks a little odd, such as an assignment broken right after `=` with the expression on the next line, or `withDashHint (` opening with its argument on the following line. Fighting the tool with manual tweaks would just be undone by the next run.

The tricky spots are the ones where reflowing could hide a mistake. The nested ternaries in `finishFile` and in the runner's `progress.finishFile` call have to keep the same order of conditions. The `interrupted` and `failed` branches need to keep their meanings, and only the alignment of the `?` may change. String concatenations need every piece kept. For example, the `" ("` in the inputFrames warning moves to the end of the previous line but must not be lost or doubled. The `"; masters written: "` text in the report-write error must also survive intact. Comments must stay attached to the member they describe, such as `// 16: PCM, 64: IEEE float` on `bits` and `// empty: the true ones` on the optional sizes. Nothing in this work should touch a literal, a condition or an argument.

Since behaviour is meant to be identical, no new test is called for. The existing suite is the check: the hostile-conditions tests and the renderer's tests should build and pass exactly as before. In particular, the 64-bit float twin comparison and the killed-run cleanup depend on exact file names, and those must come out unchanged. I'll look at the rest of the project for files the formatter would also rewrite, so the layout ends up uniform everywhere and not just in the files I happened to open. If the project has a formatting check, it should pass cleanly afterwards.